When a transfer fails with a transport error, callers cannot tell whether the request was already written to the connection. Retrying a request the service may already have received can make it act twice. The error should say whether the request went out, so callers decide safely whether to retry.

Right now `perform` turns any non-OK curl result into a `TransportError` built from the error text and a flag for `CURLE_OPERATION_TIMEDOUT`. Nothing records how far the transfer got. A failure at connect or DNS looks the same as a dropped connection after the body was sent. The integration code therefore has no basis for refusing to resend. I mean to ask curl for `CURLINFO_REQUEST_SIZE` before throwing and pass `requestBytes > 0` as a third constructor argument. Callers then read it through something like `requestSent()`, the way the EcoTrace code does. Going from bytes written is cheap, and it leans cautious. A partly written request counts as sent, which is what we want when a resend might be taken twice.

The `TransportError` constructor needs the new parameter and its accessor. Other places that construct it probably need a look, and `DeadlinePassed` may need to pass the value through. The variable starts at 0, so the flag stays false if `curl_easy_getinfo` fails. A test should show that a connect failure reports not sent, and that a server closing after reading the request reports sent.